The prescription window tests build `WystawRecepte` from the configuration alone, so the window's dependency on the data module stays hidden. When loading a profile fails in the test setup, the error is silently ignored. I want the window's data-module dependency made explicit, and failures during profile setup reported by the tests.

Right now the fixture constructs the window as `WystawRecepte okno{gKonfiguracja}`. It calls `modul->WczytajProfil(p, -1, true)` and discards the result. After that it fills `p.ereceptadane`, `okno.Profil` and `okno.IdProfilu`. If the profile load fails, the test goes on with a half-filled profile, and later assertions fail far from the cause. The window is being changed to take the data module in its constructor. Elsewhere calls like `DrukujRecepty` lose their `*modul` argument, so this fixture has to construct the window with `*DataModuleFak` as well as `gKonfiguracja`.

`WczytajProfil` now reports success, so I wrap the call in `EXPECT_TRUE`. A failed load then shows up in setup. I could use `ASSERT_TRUE`, as one sibling fixture does. I'm staying with `EXPECT_TRUE` here to match most of the neighbouring fixtures. The tests in this file should keep passing unchanged. The main thing they now pin down is that profile loading succeeds against the test database.